The set of VamRequest.flags bits that mark a pending tag-field write is defined privately in this file. Other parts that fill or check the shared request (the bus side queuing owed tag writes, the web post) now need exactly the same test. There should be one shared definition, so every writer agrees on when tag_index and the tag name are free.

Apply_Vam_Tag_Request takes the busy word with Shm_Swap_Word_If(…, 0, VAM_FLAG_WRITING). It then refuses, and clears the writing bit again, if any flag under VAM_TAG_FIELD_BITS (0x01FFFFFF, bits 0..24) is set, because tag_index and the name belong to that pending write. That mask lives only in this file. The unitbus side now holds back owed tag writes while the tag fields hold another tag's change, and the web post must refuse while another change is on its way. All three must use the same bits. A private copy here could drift from the other two.

I'm dropping the local constant and testing against VAM_REQ_TAG_FIELDS from the request header. It has the same value, so this check behaves exactly as before. VAM_REQ_INVENTORY_2 at bit 24 still counts as a tag-field bit. The LED bits sit above the mask, so a pending LED request still does not block a tag write. I need to confirm this file includes the request header. A test should pin that a set tag-field bit makes the apply return false with the writing bit cleared, and that LED bits alone do not.